When another operator gives a statement line an entry while I'm still including one from it, the error says the line "ganhou" an entry. It doesn't say that someone else did it, and it doesn't say what to do next. The message should explain both, so the operator stops retrying the confirm.

The Linha_Ganhou_Par message in the reconciliation catalogue says the line gained a proposed or reconciled entry since the inclusion began and that nothing was saved. The form test shows what happens after confirm: the entry form stays in Including mode and only one fee is in the books. So the operator is left mid-inclusion with a vague verb and no hint that confirming again is pointless. I'm rewording it to "passou a ter … depois que a inclusão começou". I'm also naming the cause, "(outro operador o incluiu)", and ending with "Cancele a inclusão." so the next step is clear. The key stays the same and no logic changes, so this is just text.

The form test that compares the exact error text in AnIncludeFromALineAnotherOperatorGaveAnEntryMeanwhile needs the new string. Its mode and fee-count checks stay as they are. This goes together with the import side, where a fully preempted import should no longer report success.